When a connect or query fails, the program gets only an error string and cannot tell a file that holds no database, or a damaged one, from a database that is just unavailable (locked, a folder in its place) or a statement it refused. Only the first case should let the program put the template in its place, so this distinction is needed.

Right now every driver failure site in WQuery sets lastError_ from OdbcDiagnostics on the statement or connection handle. That happens in Prepare, in the bind and execute steps of Run, and in Fetch. A caller could only guess at the meaning by parsing that text, and the wording comes from the driver, so that is fragile. I'd rather classify the failure where the ODBC handle is still in hand. So I keep a WDbFailure next to lastError_ and expose it through LastFailure(). A small FailWith helper fills both from the handle via DescribeOdbcFailure, and that replaces the repeated OdbcDiagnostics lines.

Failures that don't come from the driver get a fixed kind. A translation error counts as Refused, and a missing or disconnected transaction counts as Unavailable. Run has to reset lastFailure_ along with lastError_, or a stale kind would survive. WTransaction needs the same for connect, including what LoadSchema finds. The tests should pin down each file case. A zero-byte file connects, and the version query is then Refused. Text, bad-header and half-truncated files fail the connect as NotADatabase. A damaged version page connects, but the query reports NotADatabase. A folder or a locked file is Unavailable.